The import/export tests check round trips for a sample job only. I want them also to cover extreme doubles and every Latin-1 byte in cable names, and exporting from one archive kind into another. The test helper that builds downloads should have a name that fits this broader use.

This shared test helper builds a TDownload from a number, a TMeraniaArray of records, a direction and an addedAt timestamp. SampleJob uses it for its two downloads, and the ReadJobDocument tests call it to swap in their own records. It is called SampleDownload, yet callers pass arbitrary records, including the new import test that appends a third download full of extreme values. I am renaming it DocumentDownload because it builds any download that goes into a document, not only a sample one. A wrapper keeping the old name would just leave two names for one thing.

The signature and body stay as they are, so this is a rename with no behaviour change. Every call site must move with it: SampleJob, the NumbersComeBackBitForBit and Latin1CablesComeBackByteForByte tests, and the new JobImport test. It is probably worth grepping for any other users.